When the PAD file's path or the work folder is longer than the helpers can take, the load still goes ahead. The path gets cut, so a helper reports the file missing or works on a different file. Loading should instead stop before any helper runs. The failure should name the path, give its length and the limit, and say what to do. Each chosen record kind should carry the same reason, so the user sees why nothing loaded.

Today LoadSelectedKinds only checks that request.workFolder is non-empty; otherwise it goes on to run the helpers per kind. The helper base copies the PAD name and work folder into fixed fields, and those silently cut longer text. A cut path names another file, which is the real hazard. The base utility is gaining refusal in SetPadName and SetWorkFolder, and RunHelper will refuse to run after such a refusal. I still want the session to refuse up front. Otherwise each kind would start, get refused inside the helper setup, and the user would get piecemeal failures instead of one clear reason with no helper touched.

So before any work I compute a single refusal. The PAD path must fit kMaxPathLength. The work folder must fit the smallest MaxWorkFolderLength across kAllRecordKinds, since each kind's exchange file names eat into the room, starting from kMaxPathLength. I reuse PathTooLong so the wording matches what the helper layer logs. I append a hint to move the database or use a shorter folder. On refusal I fill outcome.failure, mark each kind's chosen flag and copy the reason only into chosen kinds, and call m_data.CreateLists() as the empty-folder path does before returning. A test should check that no helper hook fires and no progress steps are reported. It should also check that unchosen kinds carry no failure, the message names the limit and length, and no exchange files appear in either folder.